A marked block that reads a label is missing that input in the generated code when the label is fed from outside the code and also feeds an unmarked block. In that case the label's value lives only in an external output slot, and the reading block's input expression comes out empty and is dropped. The result is wrong input lists. The block should read the label's slot at its own input position, with its other inputs unchanged.

GetInputExpressions walks the block's inputs and uses FindSignalSource to find each source. It then looks the source up with FindConsumedOutput and writes an X_VEC slot expression only when the source output is among ConsumedOutputs. A label fed from outside stands in for its source. If that label also feeds an unmarked block such as a display, its output is classed as external only. FindConsumedOutput fails, the entry stays an empty string, and the erase step removes it. The limiter's remaining inputs then move up a position.

When the consumed lookup fails and k is 0, I fall back to externalOutByBlock_ for the source index. If that entry exists and is non-empty, I use the Slot of the first external output. I keep the consumed path first, so outputs that are both consumed and external still share one slot. The test wires outside→label→limiter, a constant into the limiter's second input, and label→display. It checks that both kind 1 and kind 3 give the label's slot 0, then the constant's slot 1, in that order.